The local-file code reports failure in its own way. OpenSource, ReplacementFile::Create and ReplacementFile::Commit each return a bool and write the reason into a string the caller passes in. Elsewhere in the transfer layer, a call's result is already a single value: success, or the reason it failed. The remote-path check has yet another style. I want these local-file calls to return that same kind of result, so callers handle every step alike and a failure reason cannot be lost or read stale. Behaviour and messages must stay as they are.

Today OpenSource, ReplacementFile::Create and ReplacementFile::Commit return a [[nodiscard]] bool and fill a std::string& error on failure. The transfer header already defines a small Outcome struct, with an ok flag and an error string, as "the result of one call". RemotePathProblem returns an optional string that holds the reason. So one layer has three ways to say the same thing. A caller of the local-file functions has to declare a string up front, check the bool, and then read the string. An error left set by one step can stay in that string when the next step succeeds.

I'm moving Outcome out of the transfer header into its own outcome.h so the local-file and remote-path headers can include it without pulling in the transfer declarations. I'm also adding Failure and Success helpers, because writing the struct out at every return is noisy. Most of the changes are mechanical: each "set error, return false" becomes return Failure(...), keeping the same Describe text or the same concatenated message, and each return true becomes return Success(). The bool versions were [[nodiscard]] but the new declarations are not. That is only acceptable if Outcome itself is marked [[nodiscard]] in its new header, so I should check that when I move it. In OpenSource, fd and size are still only assigned on success, which keeps the old contract.

Commit needs more care. Each of its three failures (fsync, close, rename) used to call Discard before returning false. Instead of three copies, I keep one local error string that only the first failing step fills. I chain the steps with else-if so a later step never runs after an earlier one fails, then call Discard once and return Failure(std::move(error)). This works because Describe always produces a non-empty message, so an empty string reliably means every step succeeded. The no-descriptor case still returns early with "nothing to commit for" the target, with no Discard call, as it does today. On success tempPath_ is still cleared, so the destructor's Discard leaves the renamed file alone.

RemotePathProblem becomes CheckRemotePath and returns an Outcome, which flips its meaning: ok means the path is usable. Every caller that treated a non-empty optional as a refusal has to invert its check, and I still need to find them. All callers of OpenSource, Create and Commit also need to drop their error strings and read .ok and .error instead. While I'm in the source files, I'll add a short header comment to each describing what it covers.

For tests, the remote-path test should assert ok for the accepted paths, including tab and control bytes. For each refused path it should assert not ok and a non-empty error, which confirms every refusal still carries a reason. For the local file, tests should pin down that opening a missing path or a directory fails with a message, and that after a failed Commit no temporary file is left beside the target.